The rate converter writes its output interleaved, yet its main consumer, the stream reader, needs the left and right channels in separate buffers. Every read therefore has to split the frames apart again. The converter should hand back each channel in its own buffer. Every caller, including the benchmark helper that compares against libsoxr, has to keep working with this.

In this file, `withOwn` is the benchmark path for our own converter, set beside `withSoxr`. Right now it sizes one interleaved vector `out` at twice the sum of the expected frames and 4096, and passes `out.data() + done * 2` to `RateConverter::process`. It caps each call at 4096 frames or the remaining room, then trims `out` to `done * 2`. `process` is changing to take `float* const*` with one pointer per channel, and `room` still counts frames. So this helper needs separate `left` and `right` vectors of `frames` each. On each call it builds a two-pointer array offset by `done`, and the room becomes `frames - done`.

The helper's result is compared with `withSoxr`, which probably still gives back interleaved stereo. Rather than changing that comparison, I re-interleave at the end so the return shape stays the same. The channel count passed to `open` stays at 2, so exactly two pointers are needed. The tests should check that stereo output matches the earlier interleaved values, and that a mono run over the left channel matches the stereo left output.